The pre-flight check that decides whether an output file can be replaced reports success on a file system that is full or over quota. Creating a name there works, but writing data does not. A command then learns only after a long radio transfer that it cannot save its output. The check should catch this up front and give the real system reason.

Today CanReplaceFile finds the target and makes a temporary file beside it through MakeTemporary. It closes that file, unlinks it and returns true. That only proves a directory entry can be made. A full or over-quota file system usually still hands out the name, and only refuses when data is written or synced. So the check passes, and the later WriteFileAtomic fails after the transfer. I'll add a byte count parameter that defaults to 0, so current callers keep working, and write that many zeros with WriteAll. I'll fsync before closing and also count a failing close, since some file systems report quota errors only there. errno must be captured right after the write and sync, before close can overwrite it, unless close itself is the failure. The temporary file is still unlinked on every path, and the failure goes out as FileFault::System with that code.

The header comment needs updating to describe the size and the sync. Callers that know their output size, such as the CLI transfer commands, should probably pass it; that still needs a look. The setup-fault reporting can reuse this to find a reason when reading succeeds. A test should pin down several things: success with zero bytes, and no leftover temporary file in either the success or failure case. If possible it should also show that a full file system (a small tmpfs, say) gives FileFault::System with ENOSPC or EDQUOT.